When the game opens its window, or the beeper first opens an audio device, SDL may try several graphics or audio drivers before one works. Each failed driver prints its own complaint to stderr. A player on an ordinary machine ends up with a terminal full of alarming driver errors even though the window and the sound work fine. These messages should stay hidden unless the player has asked for verbose output. When everything fails, the game's own error message should still be printed. Verbose mode should keep showing the drivers' messages, because they help with diagnosis.

Today SdlDisplay::Open calls SDL_CreateWindow. Then, once the window exists, it calls SDL_CreateRenderer, first accelerated and then software as a fallback. Nothing filters stderr during these calls, so whatever the drivers print while SDL works through its options goes straight to the user. SdlBeeper::Beep has the same problem: SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice run inline with stderr fully open. Our own "cannot open the window", "cannot draw into the window" and "no sound for the beep" lines come from SDL_GetError after the fact, so they do not depend on the driver chatter.

I want a scoped guard from platform/sdl/quiet_stderr.h that silences stderr only when it is asked to. I construct it as QuietStderr(!verbose_) inside a block. In the display, that block covers the window creation and both renderer attempts. The renderer calls move inside it, under a window_ != nullptr check, so one quiet scope covers every driver probe. Our own error reporting comes after the block ends, so it always reaches the user. SDL_SetWindowMinimumSize stays outside. In the beeper, I pull the init and open logic into OpenDevice, which holds the guard for its whole body. Beep then prints the failure message after OpenDevice returns, once stderr is restored. I take this route instead of filtering SDL's log output because the noisy text comes from the drivers themselves, not from SDL_Log.

The verbose flag has to reach both classes. SdlDisplay gains a verbose parameter that defaults to false and is stored in verbose_, and it passes the flag on to its beeper_ member. SdlBeeper gets an explicit constructor that takes verbose. SdlPlatform passes options.verbose through. One edge case: if the window is created but neither renderer works, renderer_ is still null after the block, and the existing Close path handles it. Tests should check two things. Stderr is restored after the scope ends, so our own error line still appears. And verbose mode leaves driver output untouched.